Before a device has authenticated, the server accepts unknown command blocks, logs them and keeps the session open. Only the handshake and password-check commands should be tolerated before authentication. The existing test sends unknown commands while the device is still unauthenticated, so it needs updating.

Today SessionGoesOnAfterUnknownCommandsAndPasswordChecks connects a device and first sends two blocks with unknown command numbers, 7 with no content and 3 with "whatever content". It then runs CompareSyncPassword before and after Authenticate, and expects the session to survive throughout. That test depends on unknown commands being ignored before authentication. Once the server stops tolerating anything other than the handshake and password check from an unauthenticated device, those two early blocks would probably end the session. The later steps would then fail for the wrong reason.

I keep the test's intent, that unknown commands are logged and ignored and do not end the session. I move the two send_block calls to just after the successful Authenticate and the post-auth password check, ahead of the empty CMD_SYNC_END block with the bad check field. I will not delete them, because that would lose coverage of the authenticated path. The pre-authentication case should get its own test, which probably belongs next to the server-side change and still needs writing.